An IMA ADPCM WAVE file whose data ends partway through a block loses the frames that tail still holds, because only whole blocks are decoded. sox and libsndfile decode such a cut-short last block, so sound is dropped here that other players keep. The decoder should decode those remaining frames too.

Today DecodeImaAdpcm computes blocks = bytes / blockBytes and decodes ima.samplesPerBlock frames from each one. It drops the remainder, on the model of the WAVE reader leaving out a part frame. A short last block, though, still holds its per-channel headers and some whole rounds of codes, and each round is one 4-byte group per channel giving eight frames. So the fix is to count the frames in bytes % blockBytes: 1 + 8 for each whole round after the headers' round, and none when even the headers don't fit. DecodeBlock then takes a frame count in place of samplesPerBlock.

I'm moving the layout arithmetic (round size, frames in n bytes) into a shared ima_adpcm_layout.h. DescribeImaAdpcm, the decoder and the reader's whole-frame trimming can then all use one definition, and the samplesPerBlock field goes away. WholeFrameBytes has to cut IMA data at a whole round, not at a whole block. The fuzzer can no longer expect an exact output size. It should check a bound of four times the input and whole output frames. Tests should pin a tail shorter than the headers' round, a tail of exactly the headers, and a tail with a few rounds.